Appending a long string to a luaL_Buffer is slow, because luaL_addlstring copies it one byte at a time. Callers like string.format that append whole pieces to a buffer pay for this on every item. Bulk appends should be fast, and the bytes that land in the buffer and the points where it flushes should stay exactly as they are today.

Right now luaL_addlstring loops over luaL_putchar, so every byte goes through its own check for whether the buffer area is full. That per-byte overhead is the whole cost. I want to copy in runs instead. Each pass flushes through luaL_prepbuffer only when BufferFree(B) is zero, then memcpy's the smaller of what is left and the free space, and moves p, s and l forward. Because I flush only when the area is completely full, the flushes happen exactly where the byte loop would have done them. That matters because luaL_prepbuffer probably touches the Lua stack, and I don't want to change when that happens. I'd rather not flush up front or push the whole string whenever it doesn't fit, since either one changes that pattern.

A length of zero does nothing. I need std::memcpy, so I should check that <cstring> is included; std::strlen already relies on it. This faster path is what lets the bare %d and %s cases in str_format go straight to the buffer. A test should append strings shorter than, equal to and several times longer than the buffer area, including strings with embedded zero bytes, and check the result byte for byte.